Every main-window test and the benchmark have to stub the window's yes/no questions and OK messages through two callbacks in the seams struct, and the print sheet has to be wired to them separately. The wish is for the real message boxes to be answered from outside instead, so the window and its sheets need no seams for them.

Right now MainWindowSeams carries askYesNo and showMessage. CMainDlg passes both into CWindowPrompts, and CSheetHost::CreatePrintSheet copies them onto the CSheetPrint it creates. The test fixtures and this benchmark fill in lambdas that log the text, collect questions, or return a chosen answer. That is boilerplate repeated in every caller, and any sheet that forgets the copy falls back to a modal box that would block a test. I will drop both seams so CWindowPrompts and the sheets always show real message boxes. A shared test helper then watches for those boxes and answers them, recording questions and messages and honouring an answerYes flag. The fixtures keep their old member names as references into the helper, so existing assertions stay unchanged.

The benchmark only has to create that helper. It no longer prints messages to stderr, which is acceptable for a benchmark. A real box takes focus, so the real-size zoom test has to reactivate the window before it sends shortcuts. Tests should confirm that messages and questions are still recorded and that a No answer still takes effect.